When a query fails to open, for example because its SELECT names a column that does not exist, the query pops up its own message box with the error text and then still throws. The caller also handles the exception, so the user can be told twice, and the query cannot be opened in unattended runs without a dialog appearing. The query should stay silent and let the whole error reach whoever called open(). It must also leave the screen cursor back at default.

Today TqvIBQuery::doBeforeOpen builds the field list once, clears FPrimeraApertura, then commits the transaction with retaining, prepares and calls the base doBeforeOpen inside a try. That try catches std::exception and calls MensajeSimple with TextoError(e). The existing test shows the open still ends in fb::FbError after the box is accepted, so the failure is reported twice: once by the query's own dialog and again by whoever catches the exception. Showing a dialog is the caller's decision, because it chooses its own receiver. I plan to replace the catch with catch (...) that calls AsignarCursorPantalla(crDefault) and rethrows. That way the exception passes through untouched and the cursor does not stay busy. Catching everything, not only std::exception, means any failure inside the try resets the cursor. I keep the field-list construction and the FPrimeraApertura flag outside the try as they are, so the list is still built only once.

In the test I rename the case to say errors reach the caller. I open "SELECT NADA FROM FORMATOS" under an empty GuionDialogos, so any dialog fails the test. I catch fb::FbError and check that TextoError(e) contains "NADA". I also check that the query is not active and that the cursor is crDefault, and I add a failure if open succeeds. I need to include TextosError.h for TextoError. Callers that relied on the built-in box probably need a look to make sure they report the error themselves.